When a tool's job finishes but falls short, for example when it finds no archive or manifest or cannot write one of its files, the window still exits with code 0 once closed. Any script driving the tool then takes a partial or empty run for success. The exit code should be 0 only when the job did all of its work, and 1 otherwise.

In runToolProgram, exitCodeOnClose starts at 1 and is set to 0 as soon as program.job returns. A thrown exception leaves it at 1, and so does closing the window mid-job. The trouble is that the job's std::function returns void, so a job that finishes but leaves work undone has no way to say so. Returning is the only signal, and returning means success. I am changing the job's signature in the shared header to return a JobReport that carries complete, a one-line shortfall, and a nothingFound hint. Here I set exitCodeOnClose to 0 only when the report says complete, and to 1 otherwise. I could throw from the job when it falls short, but that would pop the error box and treat a missing manifest as a failure of the program. A report lets the job log what it left undone and still end normally.

Every job, unpack and repack, has to change to return a report, and probably the console form needs the same exit-code rule. Both still need checking. The header comment and the comment on exitCodeOnClose should describe the new meaning. Tests should pin down four cases: a complete job closes with 0, an incomplete one closes with 1, an exception still gives 1, and closing mid-job still gives 1.